Several diagnostic sources and tests are laid out in a style that does not match the project's formatter. Long calls and signatures such as SelfTest::run, Probe::run and RecordingSession::create run past the line limit. Table-driven test cases pack many fields onto overlong lines. The access specifier in SelfTest is not indented. Bring these files into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

The diagnostic code is all about selftest and probe: SelfTest::run's declaration and definition, DiagnosticCommands::selfTest and probe, and two test files. It uses lines well past the column limit that the rest of the project seems to follow, probably 100 judging by where the reflow breaks. In the selftest refusal test, each case initializer crams name, mic UID, devices, root, expected error text and capture count onto one or two long lines. The `public:` in SelfTest sits flush left rather than indented by two. None of this is a bug, but running the formatter over these files would churn them. I would rather make that churn one pure formatting step than mix it into a real change later.

I keep the reflow purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Case initializers put one field per line once they no longer fit on one, so each expected error string stays intact and readable. The string literals, the expected exit code 2 and the capture counts must stay exactly as they are. The tests then still pin the same behaviour: empty stdout, the exact stderr text, and how many captures get built. I also check that no wrapped line reorders arguments. After this, compiling and running the existing tests unchanged should be enough to confirm that nothing moved but whitespace.